Experiment names are a prefix plus the start second, formatted as yyyyMMdd-hhmmss. If an experiment starts in a second whose name is already in use, the new experiment has no name of its own. The name may belong to the previous experiment, to a leftover folder on disk, to a folder in the operator's copy folder, or to an experiment of another kind renamed to it. Today a Western-blot capture then does not run at all, and the operator may be told the store is at fault. Each new experiment should instead get a free name, row and folder in the same form.

Today the record builder for new experiments reads the clock once. It builds the name from prefix plus now, and the folder as <appDir>/Images/<yyyy-MM-dd>/<name>/. Nothing checks whether that name is already a row in one of the experiment tables, or a folder on disk. The capture finds its row by name, so a duplicate either refuses the insert or hits another experiment's row. Two starts in one second are enough to trigger this. So is a leftover folder whose row is gone, or a rename in another kind's table.

I want FlowContext to pick the moment. It will have a static helper that formats the name, so the builder and the search agree on the format. It will also have a const method that starts at now and steps forward a second at a time until the name is free. A name counts as free only if none of the three stores (Western blot, gel, mult) holds a row by that name. This matches the rename dialog, which checks all three kinds. The folder must also be missing under both the app's own image root and the operator's image save path from UserOpts. One moment covers name, date and folder, so they never straddle midnight, even when stepping crosses it. I considered adding a suffix to the name instead, but a later second keeps the established form that other code parses.

A few edge cases need handling. If a table read fails, I treat the name as free, so the insert still reports the real store problem to the operator. A null table or null userOpts is skipped. An empty folder path is ignored. The search is capped at an hour ahead, since that is what a clock set back for summer time can leave taken. Past the cap it falls back to now. When it moves on, I log the chosen name via qDebug.

The builder changes signature: it takes the FlowContext instead of UserOpts, so every caller needs updating, and the context needs a userOpts() accessor. The test cabinet must also wire gelExpDB and multExpDB. Tests should cover each blocker for each prefix. Each case should get a distinct, later, well-formed name, with its own row and folder, and NoErr. Other rows must stay untouched. A separate test should show that a store refusing the insert for another reason still stops the capture and reports the store error.